The block dialogs accept values that a run later refuses. A rectangle or polygon block, and the improved layer entries, only reject unit weights and rectangle sizes that are not greater than 0. A weight far above the allowed unit-weight range is stored without complaint and fails only when the calculation runs. The dialogs should refuse exactly what a run refuses, at the point where the value is typed. Refusal messages should name the offending value and give its allowed range.

Today RefusedRectangleItem and RefusedPolygonWeight walk their values and return the first one that fails a bare "greater than 0" test. CheckRectangleBlock and CheckPolygonBlock build on that test, and RefusedLayerItem uses the same comparison for the three layer weights. The common field domains already describe a unit weight through kUnitWeight, with a low bound, a high bound and a unit. The comment on that description says a run sets 0 aside as "not used". So the dialogs and a run disagree: anything positive passes here, whatever the upper bound.

I want each check to ask a field_domains::Domain whether the value is sound, rather than keep a second hand-written rule. I will add unit_weight_in_use(), which is kUnitWeight's bounds without the "not used" case. I will also add block_size() for a rectangle's width and height, which must be above 0 and probably no larger than kCoordinateLimit. Hard-coding the upper bounds in each dialog would just move the disagreement.

The header should expose RectangleItemDomain(item), where items 0 to 2 are weights and 3 and 4 are sizes. The rectangle dialog can then give each box its range words through take_range and report a refusal with the range attached. The header's comments on the refusal functions and on CheckPolygonBlock have to describe the domain rather than "greater than 0". The item and weight indices returned stay the same.

Tests should check the following. A weight of 0 is still refused with the right index. A weight above kUnitWeight's high bound is now refused. A value exactly at each bound is judged by the domain's openness flags. Width and height are accepted just above 0. The layer refusal order is unchanged.